In the text file output, a value that changes a moment after a record was written, but still within that record's second, is silently dropped. The output treats it as already written because it compares by whole seconds. It only shows up once some later update arrives, and if none comes it is lost. I want such a value written in its own record stamped with the next second, so every update reaches the file promptly and records stay distinct by second. Output synchronised by time point should keep its current behaviour.

Today `sendUnitData` asks `recordWritten(updated)`, which judges by second alone. A unit updated at 12:00:00.500, after a record went out at 12:00:00.000, looks written: the unit is marked sent and returns false. Nothing re-dirties it until the next update. The interval gate has a related gap. When `m_minWriteInterval` is 0, `secondOf(now) < secondOf(m_lastWritten) + 0` is false within the same second, so a second record could be written in an already used second. Separately, `writeData` stamps whatever `recordTime()` gives, which can be that same second.

My plan is to spot the case exactly: not syncing by time point, `m_lastWritten` valid, `m_lastWritten < updated`, and both in the same second. In that case I skip the "already written" shortcut, so the unit stays dirty. I clamp the interval to at least one second with `qMax(1u, m_minWriteInterval)`, so the pending value waits for the next second instead of being written at once. In `writeData`, if the record time falls in the last written second and after it, I move it to the first whole second after `m_lastWritten` by adding 1000 minus its milliseconds. I considered changing `recordWritten`/`holds` to compare full timestamps. That would disturb time-point mode, where the record's second really is the values' own second and the second alone should decide. So the extra check stays local and is gated on `!m_syncByTimePoint`.

Edge cases: an update exactly equal to `m_lastWritten` is still treated as written, because the comparison is strict. An invalid `m_lastWritten` keeps the old path. The bump in `writeData` only applies when the record is strictly later and in the same second, so an earlier or equal record time is left alone. Whether other callers depend on `m_minWriteInterval` being allowed to be 0 probably still needs a look.

The test should write a value, tick, update again and tick 500 ms later. It should check that the file holds only the first record and the unit is still dirty. Then, with input stopped, it should tick past the next second and check that a second record stamped one second later (43201 after 43200) holds the new value and that the unit is clean.